The image seed writer only checks that it gets exactly one argument and then prints a terse usage line. Running it with --help gives no real description. It should handle its command line the way the other project tools are moving to: proper help text that explains what it writes, and consistent error handling.

Today main in image_seeds compares argc against 2. On any other count it prints "usage: image_seeds DIR" to stderr and returns 2. Otherwise it takes argv[1] as the output directory. So "--help" counts as a valid single argument and is used as a directory name, and the short usage line never says what the tool actually produces. Sibling tools such as particle_seeds, qvgen, qvsound, qvvideo and qvtool are all switching to the shared ToolArgs parser, and this tool should follow the same pattern so every tool behaves alike.

I will describe the tool in a ToolCommandLine with exactly one operand, allowing no fewer and no more. The usage text will explain that the tool writes small PNG and JPEG files, each behind the byte that picks the fuzz target's decoder (0 PNG, 1 JPEG). If args.done is set, main returns args.Report(). Otherwise it reads the directory from args.operands[0]. I keep this as a local const, as particle_seeds does, because nothing else here needs it. A test should check three things: --help prints the text and does not write seeds, a missing or extra operand fails, and a single directory still receives the seeds.